Type member declarations with empty parentheses, such as a dynamic array member written `Items() As Long`, are rejected today: the line does not count as a type member at all, so the whole user-defined type fails to translate. Such members should be recognised and emitted as unsized arrays, in the same way fixed-bound members already come out with their computed size. This matters because dynamic array fields are common in real VB type definitions.

Right now read_type_member matches a name, optionally a parenthesised bound with an optional "lower To" part, then "As" and a type with an optional "* n" length. Inside the parentheses the upper bound is required, so "Items()" fails the regex and the function returns nullopt. array_suffix then only knows about fixed arrays: it returns an empty string when there is no upper bound, and otherwise works out the element count from lower (defaulting to 0) and upper.

I'll capture the whole parenthesised group and make its contents optional. That shifts every later group index up by one: lower becomes 3, upper 4, type 5, fixed length 6. The member is dynamic when the parenthesis group matched but no upper bound did. I considered a separate regex alternative just for "()", but one optional body keeps a single match path, and the existing range checks (upper not below lower, a lone upper not negative) stay where they are. A form like "(1 To )" still won't match, because the inner "To" group needs a number after it. array_suffix returns "[]" early for dynamic members, ahead of the fixed-size logic.

TypeMember needs a new boolean `dynamic` field that defaults to false, in whatever header declares it. Anything else that builds or copies TypeMember, or assumes an unset upper means a scalar, probably needs a look. Tests should cover "X() As Long" giving "[]", "X( ) As Long" with inner spaces, "X(5) As Long" and "X(1 To 3) As Long" still giving their sizes, a scalar member still giving an empty suffix, and "S As String * 10" keeping its fixed length under the new group numbering.